The text overlay is created as a wide band across the screen, and only its painted glyphs are meant to take clicks. Under XWayland, most compositors ignore input shapes, so the whole band swallows clicks meant for the windows beneath it. The overlay window should be able to shrink to the box of what it actually paints and follow each new card, so that clicks elsewhere reach the desktop.

Right now the native widget always gets the full `bounds_` rectangle. `applyShape` shapes input and output from the painted region, and where that input shape is not passed on, the whole rectangle stays clickable. The cure is to move the window itself. I will keep `bounds_` as the logical area the content is drawn for, and add `shownArea_`, the part of it the native window covers, in the content's logical coordinates. By default it is the whole bounds, so nothing changes unless a caller sets `FitToContent(true)`, which takes effect at the next `applyShape`. A new `fitTo` takes the painted device-pixel region, turns its bounding box into whole logical pixels with `toAlignedRect`, and clips that to the bounds. It moves the widget to `nativeGeometry` only when the geometry differs, and returns the device offset so `applyShape` can translate the region into window coordinates before shaping.

The paint event must also draw the image shifted by `-shownArea_.topLeft()`. Fractional ratios are the risky edge, and rounding outward covers every painted pixel. An empty paint hides the window before fitting. `setBounds` probably needs to reset or reapply the shown area too. A test should compare the widget's geometry to the ink box plus origin after the first card and again after a smaller one. It should use the 128 alpha threshold when no compositor is running.